When a file open fails because the C library can't allocate memory, the library reports IO_ERROR rather than OUT_OF_MEMORY. Callers can't tell a memory shortage from a missing or unreadable file. An open that fails for want of memory should report OUT_OF_MEMORY, and the allocation-failure tests should require exactly that.

Today every open site, whether it goes through zv_fopen or plain fopen, answers a null FILE with ZV_STATUS_IO_ERROR. The allocation sweeps therefore have to accept both OUT_OF_MEMORY and IO_ERROR, and that looseness would also hide a real I/O bug. In this pronunciation test file, kFileStatuses lists both statuses with a comment explaining that a failed open gives IO_ERROR. Once the open sites map a memory failure to OUT_OF_MEMORY through a shared helper, zv_fopen_failure, I narrow kFileStatuses to OUT_OF_MEMORY alone and reword the comment.

The other allocation tests need the same tightening: the ngram out_of_memory predicate, the gram and count load and save checks, and a second kFileStatuses. The lumarin init documentation should also say that an open failing for want of memory is OUT_OF_MEMORY. The sweep should pin down that no injected allocation failure during an open surfaces as IO_ERROR. A genuine failure to open an existing path still stays IO_ERROR.